When an entry has a huge text, for example a name or colour field of millions of characters, the list view freezes the window for seconds whenever it starts, changes selection or deletes. Long cells should show only their start followed by "…", so the list stays responsive. The stored entry, the colour chip's colour and copied text must still use the whole value.

Right now `data()` in the row model hands back the whole cell from `rows_.cell()` for `Qt::DisplayRole`. The view lays out whatever text it gets on every paint, so a cell of millions of characters costs that layout each time. I want the display role to return only a bounded start. The store gets a `cellStart` that returns at most the first `kMaxShownCellChars` units, converting only a bounded start of the cell, and reports whether it cut anything. When it did, I append "…". Truncating `cell()`'s result afterwards would still convert the whole UTF-8 piece to a QString on every paint, so bounding the conversion itself is the point.

Some consumers need the full text. The colour chip delegate parses the cell's text into a colour, and a cut text plus "…" is not a valid colour string. So I add a user role, `kWholeTextRole`, that returns the complete cell. The delegate asks for it only when the shown text is at least `kMaxShownCellChars` long. A cut text is never shorter than that, so this check is cheap and covers every cut case. `listCellText` should keep returning the stored whole text.

A test should check several things:
- the display data of a 2,000,000-character name and colour equals their first `kMaxShownCellChars` characters plus "…";
- a short cell is unchanged;
- `listCellText`, the selected entry and the copied RGB text stay whole.